The window toolkit now lives under the platform namespace, so it is platform::window and no longer a top-level window namespace. The library-cutting tool's test still names window::… directly, and it sits in a namespace that no longer matches the tool's own, zadkit::lib rather than zadkit::libtool. Until both are fixed the test no longer builds against the code it covers. The test should compile and exercise the same behaviour, with its assertions unchanged.

The test file opens zadkit::libtool and brings in Answer, Buttons, DialogKind and ScriptedDialogs through using-declarations on window::. It aliases wt to window::testing and calls window::path_text once in the cut-library test. The toolkit has moved under platform::window, and the code under test probably now lives in zadkit::lib. So inside the old namespace, names like window::Answer no longer resolve, and the unqualified references to the form type and the tool's helpers likely miss too.

I could add a namespace alias so that window means platform::window and leave the rest alone. The sibling test files for gamsplit, batchsmith, titlesmith, nubbin and pixelkiln all spell out platform::window in their using-declarations and wt aliases, though, so I'll do the same here. That keeps the test files alike. I'll rename the enclosing namespace to zadkit::lib, including the closing comment, qualify the one path_text call, and point wt at platform::window::testing. The gamefile::testing and zadkit::testing usings don't change, and neither do the hex constants or the test bodies and their expectations. There is no new behaviour to pin down: if the suite builds and the existing dialog, filter and Text2 checks still pass, the rename is correct. Any other tests or sources that still refer to zadkit::libtool need a look.